When the error log viewer opens, its list's first three columns (the timestamp, the error number and the error description) are not reliably shown in full. Headings or texts get cut short, or the columns run past the visible area of the list, even when the main window is large enough to hold them. Someone opening the log should be able to read the time, the number and the whole description at once, without resizing columns or scrolling sideways. That matters because those three are what a user checks first.

The viewer, reached through frmErrorLog and its lstView tree widget, fills twelve columns from the tab-separated log file. I need to check how the header sizes those columns when the log is opened. Probably it keeps default or fixed widths, so a long description such as the out-of-date edit sequence message gets cut off. The wide trailing columns, like Text, which holds raw XML, can also push the important ones out of view. The fix is to size the first three columns to their contents on opening and to keep them within the viewport. I do not want to stretch the last section or resize every column to its contents: the Text column can be very long and would swallow the space or force the early columns off screen.

Edge cases matter. Rows can have fewer fields than the header, as with the OpenQB line that stops at Class Member, so short rows must not break the sizing. The heading text can be wider than any cell, as with "Error Number" against "3200", so the width has to cover both the section size hint and the content size hint. The window has to be large enough for the columns to fit. The existing test about the log opening at its design size every time still needs to pass, so whatever I do must not change the dialog's own geometry.

The test writes a small log into a temporary folder and sizes the main window to 1280 by 720, leaving room beside the console. It then opens the log and checks that there are twelve columns. For each of the first three, it pins down that the section is at least its sectionSizeHint, at least sizeHintForColumn, and ends within the viewport width.